The development mode duplicates two things that already live elsewhere. It converts a 3ds file to its mesh with its own copy of the content tool's load/normals/write steps. Its caption also repeats the demo's title as a literal string that the window and the help text each spell out separately. The duplication should go, so that a fix to conversion or a change of title happens in one place only.

Today `DevMode::reload` takes a changed .3ds file and builds a fresh `CObject` importer. It loads the model into a `unique_ptr<MeshObject>`, calls `calculateNormals`, and writes to `meshFileNameFor(name)`, printing only when the write succeeds. `ContentTool::convertModel` does the same steps on its own long-lived importer, and prints "Exporting" between loading and writing. I am moving that sequence into a free function beside the content tool, `convertModelToMesh`. It takes the importer, the model name and an optional callback to run once the model is loaded. With the callback, the tool keeps its message at the same point, and dev mode passes nothing. Dev mode must keep its fresh importer: the engine's own importer keeps every model it has read.

The caption in `DevMode::caption` hard-codes "Kelbo vs. Vistral". I am switching it to `tarnix::windowCaption`, which the window header now holds. Adding the `%s` moves the other format arguments along by one. A check should confirm the caption text stays the same, and that a failed load or write in dev mode still prints nothing.